The score tests for MusicXML, SymbTr and MIDI check timing and pitch by rendering each score to audio and measuring onsets and frequencies from the sound. That makes them slow and imprecise. Ornament and grace-note checks need a 30 Hz tolerance, onsets are matched only approximately, and every read goes through a temporary file. The tests should instead compare exactly the notes the renderer and the live player would strike: each onset time and the pitch of the first string that sounds. One case should still be rendered and measured, so the sound path stays covered.

Right now `hear` renders the placed score through the engine, prepends kLeadFrames of silence and runs `listen` on the samples to recover onsets and Hz. Every expectation in this file therefore carries measurement slack. Ornament notes, grace notes and short SymbTr strokes get a `loose` of 30. In the SymbTr test, strokes of 400 ms or more get 4.0. `read` writes the text to a temp file only to call `readScoreFile` on it. What we want to assert is what the reader, `placeScore` and `scoreEvents` decide. The sound is a separate layer, and the spectral guesswork blurs it: a trill note 125 ms long cannot be pinned to its pitch.

In the shared header I split out an `events` step that returns the `NoteEvents`. `hear` then walks those events and reports, at each onset, the first string that sounds, with its Hz from the program's tables. `render` stays, built on `events`, because ScoreRepertoire.TiesIntoPartOfAChordHoldOnlyTheirNotes still measures levels on real audio. That test keeps `render` for `level` but now takes its onsets from `hear`, so its `EXPECT_NEAR(..., 12)` becomes an exact equality at 1000. `read` goes straight to `parseScoreBytes` with the name, and the temp file and `<fstream>` go away. Since nothing is measured any more, the tolerances in this file go too. Every `Expect` here becomes a time and a frequency, and the `loose` constants disappear.

The expected values were spelled as `expectedHz(step, equal(step, octave, alter))` or `expectedHz(idx, commas(...))`, with a diatonic index worked out by hand each time, which is hard to read and easy to get wrong. I want two short helpers keyed by letter, octave and alteration: one equal-tempered, one in Holdrian commas. `eq('F', 4, 1)` then reads like the score itself. ScoreRepertoire's `expectLetters` and key-signature checks can use the same helpers in place of their own `string_view("CDEFGAB").find` code. The chord note's diatonic check becomes a literal -1 with a "B3" comment. That assumes `diatonic()` counts steps from C4, which I should confirm before relying on it. The MIDI bend case keeps `expectedHz` with its cents, because a bend to an arbitrary cent value has no letter name.

Some builders should be shared instead of local. The SymbTr `row` helper and the header line belong beside `kSymbTrHeader`, which the file-kind tests already use. The two-part MusicXML case patched `</score-partwise>` by string replace; I'd rather have `partwise` take an optional second part's measures. That means the new argument, and the header that defines `row`, both have to exist before this file compiles.

The format-0 MIDI case, with a channel-2 bend and a mid-file tempo change, leaves this test. The format-1 conductor-tempo case stays, with its 12-semitone bend range, and its D4 is now written as `eq('D', 4)`. Whether the tempo-change and per-channel bend behaviour is still pinned elsewhere, probably in MidiReader's own tests, needs a look so coverage is not lost. The comments move from "heard" and "sound" to "play" to match what is now compared.

Edge cases to watch: an onset with several strings reports only the first, so chords must be expected by their first note, as the voice test already does. Rests produce no onset. The 6083.3 and 6166.7 turn times are rounded, and exact comparison of times probably still needs a small window in `expectHeard`. Worth confirming how it matches now that nothing is measured.